Two HTTP API thread tests, the one checking that a taken port moves the server to the next port and the one checking that it gives up after all attempts are taken, each carry their own copy of the same port-reservation loop. That loop picks a random starting port in a fixed range, tries to hold a run of consecutive ports, and retries a limited number of times. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared piece of setup that both tests use, with no change in what they check.

Right now both tests seed an std::mt19937 from std::random_device. They then loop up to 20 times, each time choosing first as 19100 plus random() % 800 and calling HoldPorts(context, first, n) until held is non-empty. The only difference between the two copies is n. TakenPortMovesToTheNextOne holds 1 port, and GivesUpAfterSixteenTakenPorts holds TPodcastApiThread::kPortAttempts ports. Each test then does ASSERT_FALSE(held.empty()) and builds the API on first.

I'll pull this into a file-local helper that sits next to HoldPorts. It takes the io_context, the count, and first by reference, and returns the held acceptors. The caller needs both the acceptors and the chosen start port, so an output reference keeps each call site to one line without a pair or struct. Keeping the 20-attempt bound and the 19100..19899 range inside the helper keeps the behaviour the same. Both tests keep their own emptiness assertion, because a gtest ASSERT inside a non-void helper would not compile cleanly. A short comment says that an empty result means no free run was found. The acceptors stay owned by the returned vector, so the ports remain held for the whole test.

No assertions or expectations change, so no new test is needed. The existing two tests just have to keep passing. One edge case: for the larger count, first must come from the final successful attempt. That holds because the helper overwrites first on every try and stops as soon as held is non-empty.